The sources are formatted inconsistently. Some files write `!x` and others `! x`. Short `case` bodies are squeezed onto one line in some places. Long calls wrap at different widths. Lambda braces sit on the opening line in one file and on the next line in another.

Local headers are included by bare name, such as "ModuleComponent.h", and this only works relative to the including file's directory. Shared headers already use root-based paths like "ui/Theme.h".

I want one consistent style across the UI, rack and test sources, and every project include written relative to the source root. This makes files easier to move, to search and to review. Behaviour must not change.

The rack UI files follow no shared style, and the inconsistencies are visible in small things. ModuleComponent writes negations as `!description.empty()`, `!c.held` and `!dragging`. Its `rowHeightFor` switch puts each `case` and its `return` on one line. `paintOverChildren` is an empty body on a single line. Long calls such as the `drawFittedText` in `paintPanel` are wrapped at a fairly short column. PatchArea puts the lambda brace on the same line as `[&](JackComponent* jack)`, while OutputPanel puts it on the next line. Nothing enforces one form, so every file drifts toward whoever last touched it.

The includes have a similar split. "ModuleComponent.h", "PatchHost.h", "OutputPanel.h", "CableColour.h", "PatchArea.h", "RackGeometry.h" and the test's "UiTestKit.h" are found only because they sit next to the file that includes them. In the same files, "ui/Theme.h", "ui/UiFont.h" and "plugin/PluginProcessor.h" are already written from the source root. Writing the rack headers as "ui/rack/…" and the test kit as "tests/ui/UiTestKit.h" makes every project include look the same. A header's path then says where it lives, and a file can move without its includers silently resolving a different header.

I will not correct the formatting by hand. Instead I will settle on one formatter configuration and run it over the whole tree, so that future edits can be checked mechanically. The style I am choosing has these rules:
- a space after `!`;
- `case` labels and their statements on separate lines;
- empty function bodies expanded to braces on their own lines;
- lambda bodies with the brace on its own line, except where a one-statement lambda fits on the line;
- breaking before a binary `=` when an assignment is too long;
- a wider column limit, so calls like the `choice` refresh condition in `refresh()` and the OutputPanel constructor's initializer list fit on one line.

Lines that were wrapped by hand will be joined back up, and that is intended. Because the same rules are applied everywhere, OutputPanel, PatchArea and the panel tests change in the same way as ModuleComponent.

The root-based includes only work if the include search path contains the source root. It also has to contain whatever root makes "tests/ui/…" resolve for the test target. The build setup still needs a look to confirm this for both the plugin and the test executables. If a target only added its own directory, it will stop finding "ui/rack/ModuleComponent.h". I also need to check that no include still relies on the sibling lookup after the pass. A grep for quoted includes without a slash should cover this.

The edge cases are about keeping meaning while the layout changes. `else if (!(a && b))` becomes `! (a && b)`, which is the same expression. The `valueFromTextFunction` assignment breaks before `=`, but it keeps the same captures and fallback. The `callAsync` lambda in `jackCleared` is only re-wrapped and re-indented, so its `SafePointer` null check stays in place. The formatter must not reorder includes in a way that breaks a header that depends on something included earlier. The blank line after each file's first include block keeps those groups apart, but I will still read the include blocks after the run. Comments, such as the one about the mute button reading "M", must stay attached to the statements they describe.

No test should need new assertions, since nothing is meant to behave differently. The existing panel and cable tests must still build with the new include paths and pass unchanged. That is the proof that the formatting pass left layout, hit-testing and refresh untouched. It would also help to run the formatter in check mode as a build or CI step, so that any unformatted file fails early instead of reintroducing the mixed styles.